The AFullFarmDiskIsNamed test mounts a small tmpfs over out/.veldra-farm and unmounts it at the end. If a report job still has a log open there, that unmount fails and the mount stays behind. It should always be detached so later tests and runs start clean.

Right now the test mounts a 1m tmpfs at out/.veldra-farm to fill the farm disk, then relies on the Unmount guard's destructor to run a plain umount on that path. The farm run is stalled with VELDRA_TEST_STALL_UNTIL and VELDRA_TEST_STALL_ONLY=.png, so a report job can plausibly still be running, with a log file open under that mount, when the destructor fires. A plain umount then fails because the target is busy. RunInShell's result is ignored in the destructor, so the failure passes silently and the tmpfs stays mounted inside the test folder.

I keep the plain umount as the first try and only fall back to umount --lazy when it fails. A lazy unmount detaches the file system from the tree at once, and the kernel frees it when the last open handle closes. That covers the busy case without killing processes or waiting for them. I also add a short comment explaining why the fallback exists. To check it, I would run the test with a report job holding a log open at teardown and confirm that no veldra-test mount is left behind afterwards.